Running a watch's script a fixed number of times from the command line does not work today. A watch whose settings turn the automatic update off is refused outright as a usage error, even when the user asks for a set number of runs. With --runs given alongside --watch, the runs should happen immediately, without waiting for any schedule tick and whatever the update switch says. The log should be written as the settings ask, and the runs should be recorded in the history under the watch's name. The exit status should be that of the last run. This lets a user test or drive a watch by hand.

Today `watch` reads the settings and stops with kExitUsage when `values.autoUpdate == 0`, naming line 7 of the settings file. It then goes on into the scheduled loop. Nothing honours `options.runsGiven` there. The history path is also set without any watch name, so runs recorded by a watch do not say which watch they came from.

I want a separate path after `session.prepare()` that loops `options.runs` times over `session.runOnce` and stops early on `stopRequested()`. The loop mirrors the watch loop's reporting and appends to the log beside the settings file after each normal run when autoLog is set. It calls `finishDeliveries` at the end so pending notices go out. I prefer this to bending the scheduler, since that would mean faking ticks. A refused history gives kExitUsage. An abnormal last run or a failed write gives kExitStopped. A Changed last run with `options.state` set gives kExitChanged. The autoUpdate check keeps its error but is skipped when runs are given. The watch's name should match the title bar: the settings file's stem, or the folder's name when the file is Kelvane.cnf. It goes to `setHistoryPath` together with the settings path.

The test should cover two scripts. The first is a good PUT with prices.cnf. It should exit normally, write the log, and record two runs named "prices". The second is a bad PUT followed by CR with Kelvane.cnf. It should exit stopped, leave the log empty, and still record two runs, named after the test folder. In both cases the fake clock should report no tick waited for.